The solid dialogs (cube, cylinder, pyramid, cone, sphere) cannot be built or tested without the whole application. To repaint, they fetch the sheet through the global window registry. The pyramid rebuild is a public callback that start-up has to plug in. Each dialog also redoes closing, showing, right-click help and hover focus by hand.

Wanted: the dialogs work against an injected host, so a test can record exactly what go and Poubelle ask of the sheet. Each dialog opens centred in the visible area of the main window, not on the raw screen. The pyramid dialog shows its help on the dialog itself only, not on its fields.

Today `SolidDialog` is a plain `QWidget`. After go or Poubelle it repaints through `redessiner()`, which looks up `fenetres().Feuille` and calls `FormPaint` on it. go also calls a `preparepyr` function member, if one is set, that start-up wires in for the pyramid. The dialog overrides `showEvent`, `closeEvent` and `mousePressEvent`. It also installs itself as event filter on every field, radio button and button, to catch right-click help, hover focus on go and Poubelle, and key filtering of the fields. `FormShow` centres the frame on the whole screen geometry and maps the point into the parent's coordinates. The old test could only count pyramid rebuilds by swapping the public callback out and back. It could not see repaints at all, because they went through a global.

I want the dialog to take a `DialogHost&` and derive from `DialogBase`. go then calls `hote.preparepyr()` when `spec.rebuildsPyramid` is set, and `hote.FormPaint()` in every case where it used to repaint. Poubelle calls only `hote.FormPaint()`. This is better than keeping a settable callback: the spec already says which dialog is the pyramid, and one host object is easier to fake than a function member plus a global. Closing as hide, showing and the right-click plumbing probably all move into the base, since the chooser is being moved onto the same base. The field key filter becomes `champ::filtrer` with a lambda that captures the field's index and forwards to `Edit1KeyPress`. Right-click help goes through `aidesurclic`, hover focus through `focussurvol`, and a `texteaide` override chooses the text. That override returns `spec.help` for the dialog itself, and for a field only when `spec.helpOnFields` is set. That is how the pyramid loses field help while the cube keeps it. The old `aide()` fired on any right-click anywhere, so this is a deliberate change in behaviour.

Centring moves to `zonevisible()`, with the result passed through `dedans` so the frame stays inside that zone. I keep the existing detail that a child window which has not taken its size yet is centred by its `sizeHint`, and one that is its own frame by `size()`. The test then compares the frame's position with the centre of its parent's rect, because the main window covers the screen.

I also move the radio buttons' `toggled` connection to after the constructor checks the first row and calls `box1Click(0)`. Wired earlier, `setChecked(true)` fires it too, so `box1Click(0)` runs twice during construction. Wired later, each state change, from a click, a key or a screen reader, reacts exactly once for the button that became checked.

Other work has to follow. The header loses `preparepyr`, `redessiner`, `aide`, the event overrides and `eventFilter`. It gains the new constructor, the `FormShow` override and `texteaide`. `DialogSpec` needs `rebuildsPyramid` and `helpOnFields`. `creerquadriques` takes the host and the tool palette. The free `preparepyr(TFeuille&)` probably becomes the sheet's own method. Includes move from `shell/` and `surfaces/` to `services/`, and the `view/` ones are dropped. Tests reach the dialogs through `app_->quadriques` instead of `solides(*app_)`.

A test with a recording host should pin down the following. A pyramid go with emptied fields asks for the pyramid list and then a frame, and leaves `quadriqueok` false. A cylinder go with a short row asks for nothing. A pyramid go with unequal graduations asks for nothing, and with equal ones asks for both and sets `quadriqueok`. Poubelle asks only for a frame, clears `quadriqueok` and keeps the stored values. Help must appear on the cube's dialog and field but only on the pyramid's dialog. An end-to-end test should check that changing the frame's graduations re-scales the drawn pyramid.